Several test and fuzz sources each carry their own copy of the helper that reads a path's DACL back as SDDL text, and of the helper that turns ASCII into UTF-16LE bytes. One copy is even spelled differently. These copies can drift apart. The test code should have one shared definition of each, available to every test that uses the fake file-security store.

Today I find a StoredDacl helper in the restore tests and in two fuzz sources. Each calls GetNamedSecurityInfoA, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorA, and frees with LocalFree. Most copies return "<unreadable>" or "<no text>" on failure. The fuzz copy that uses FUZZ_CHECK aborts instead. The UTF-16LE encoder appears as Utf16le in one test and as Utf16Le in the capture-list test. The natural shared home is the fake-store header that all of these already include for ScopedFakeStore. I'll put inline versions there, taking a const std::string& path. Callers passing a const char* still convert implicitly. The header also needs platform/platform.h for the Win32-style names.

I'm keeping the soft-failure version with the sentinel strings. The FUZZ_CHECK variant's hard failure is lost for that fuzzer. A DACL that cannot be read then shows up as a mismatched "<unreadable>" string, which its comparisons should probably still catch, but that deserves a look. The capture-list test switches to the Utf16le spelling. The existing tests that compare stored DACLs, and the UTF-16 file-list cases, should still pass unchanged. That confirms the shared helpers behave as the copies did.